Several desktop action test files each carry their own copy of the same helpers. One pads a step list into a question, others show it, reset the forms between cases and read the current step. They should share one fixture, so the copies stop drifting apart and new action tests stay short.

Right now the keys test defines a local questionFrom that pads the given steps with "0000" steps up to 12 and appends a terminal. Its Keys fixture derives from Desktop and adds show, again and stepNow. The tab and drag tests repeat the same padding function and show/stepNow. Where they need a fresh form state between cases, they write out reset.reset() plus a new FormsReset inline. I'll move these into a common Actions fixture in actions_fixture.h. Keys and Drag become plain aliases of it. Tabs keeps its own SetUp and expectOn but inherits the rest, and its inline resets turn into again().

Tabs passes a starting position to show, so the shared show probably needs that optional second argument, defaulting to 1. Behaviour must not change. The existing tests passing unchanged is the check.

The production side gets the same cleanup. The key and tab-dialog handlers each define col/num readers over the step record. Those are replaced by desktop::recField and recNumber from step_fields.h.